When a job is saved, any character that the windows-1250 job file cannot hold is quietly turned into "?". The user only notices when the job is reopened. Saving should refuse instead, and tell the user which fields hold which characters, so they can replace them first.

Today JobForm::compose builds the job's lines from the form's fields, and the save writes them out. Nothing checks that each line fits the job file's windows-1250 encoding, so unencodable characters come back as "?". I want JobForm to answer one question: which fields cannot be stored, and with which characters. I will add unstorableFields(). It composes the lines, walks fields() by position, and runs LineFile::unencodable over each field's line. For each field that has bad characters it returns the control's accessibleName and those characters. The field at index n-1 pairs with line n, and that 1-based mapping has to hold exactly. I should check that compose really puts field k on line k+1, because any header line would shift it.

The check belongs in the form and not in the save command, because only the form knows which field sits on which line. saveJob then warns the user and returns before writing anything. A test should pin down three things: a field holding a character such as "€"-free but non-1250 text gets named along with its characters; plain Czech text gives an empty list; and lines past the last field are ignored.